Every retain and release on a reference-counted object currently costs an out-of-line function call, even though nearly all of them only bump the count up or down. These calls are very frequent, so the common case should be as cheap as possible. The behaviour of the final release must not change.

Today Ref::retain and Ref::release are both defined in the implementation file. retain is a single increment. release carries the whole end-of-life path: the normal last release that deletes the object, and the extra release that is a caller's bug. In debug builds that bug stops; in other builds it is logged and the count stays at 0 instead of wrapping. Because of that, every ordinary decrement also pays for a call. I want retain and the common branch of release inline in the header. release will decrement only while referenceCount_ is above 1. At 1 or 0 it hands off to a private out-of-line releaseLast, which is the old release body unchanged. I am not inlining the whole body, because it is long and rare and would bloat every call site.

The split point matters. Deciding on "> 1" keeps the count-of-0 case (one release too many) going to releaseLast, so the no-wrap handling still applies. releaseLast has to be private so callers cannot skip the count check. Tests should check three things. A retain followed by release leaves the count where it was. The last release still deletes the object. A release past zero still stops a debug build and leaves the count at 0 in the others. Anything that relied on retain and release being exported symbols probably needs a look.